Saving a spreadsheet over an existing CSV or XLSX file fails when that file sits in a folder the user cannot create files in, even though the user may write the file itself. This is common with shared or administrator-made folders where a single file has been opened up for writing. What is wanted is for such a save to succeed, as the system would allow: the file is rewritten in place, no stray files are left in the folder, and the result is a whole CSV or a whole workbook.

Saving probably works the way the PDF save describes itself: write a temporary file beside the target, then move it over the old one, so a failure leaves the old file or none. In a folder without write permission that temporary cannot be made, so the save is refused even when the target file is writable. The PDF save is being changed to allow this case, and its test now expects a writable file in a read-only folder to be saved with only the replace question asked. The spreadsheet export, CSV and XLSX both, needs the same behavior.

When the folder cannot take a new file but the existing file is writable, I fall back to writing the file in place, with nothing new created beside it. The XLSX writer builds the zip from its own working files, and those must go somewhere outside that folder. I keep the temporary-and-move path for normal folders. For this fallback I need to think about a partial write, since a full disk can leave a truncated file. The PDF test covers that case with a file-size limit and a free-space message. Whether the spreadsheet path reports that the same way still needs a look.

The test makes both files writable by everyone, with no execute bits, inside a folder that has read and execute but no write. Under `como_usuario_comum` it saves to each file and expects no errors. It checks that the CSV equals `texto_csv`, that the XLSX is a whole zip, and that the folder still holds exactly two entries. It then restores the folder's permissions so cleanup can run.